Today a download run reads its settings (date filter, ticked categories, mode, filter date, bulk options) live from the window while it runs. The run should work from the settings captured when it starts. That keeps it from depending on window controls mid-run and lets tests drive it without a fake window.

Right now the scan code asks `run.view.isDateFilterOn()` when it builds a bulk scan's WHERE clause. The paged scan does the same when it picks a filtered page statement. So every page of a paged scan that has a filtered page statement re-reads a checkbox on the window. The window interface mixes two jobs: questions a run asks (filter date, categories, mode, date filter) and things a run reports (log lines, gauge, refresh, busy cursor). I'm splitting those. A request value gets captured once when the run starts and is reached as `run.request`. What is left for output goes through `run.report`. Then `scanStatement` tests `run.request.dateFilterOn`, and the refresh after a page goes to `run.report.refresh()`.

The button handler builds the request first and passes it to `runDownload`. Its headquarters reports take `request.mode`. The test view then stops overriding getters and hands out a request built from its public fields instead. Tests should check that the filter clause appears only when `dateFilterOn` is set in the request. They should also check that refreshes still count once per page when `refreshAfterPage` is set.